The card reader selection dialog is pinned to a fixed 450 by 120 size. When the desktop uses larger text, its label, reader combo box and OK/Cancel buttons no longer fit, so parts get cut off. The dialog should still stay fixed in size and should not grow to fit a long reader name. It should scale up with the desktop's text and always leave room for everything it contains.

Today HandleMenuCardReader sets the dialog's minimum and maximum size to the same hard-coded 450 x 120, then lays it out and fits it. With large desktop text, the best size of the label, combo box and buttons can go past that, and the max size forbids growing. So controls get clipped. My plan is to scale the 450 x 120 base by the text size, using the ScaledWithText helper from text_scale.h. That way the combo box keeps the share of room it has at normal size. I also raise the result to at least dialog.GetBestSize() with IncTo, in case scaling alone falls short.

Dropping the max size would fix clipping, but then a long reader name would widen the dialog. I'd rather keep min and max equal. The combo box's best size probably follows its longest entry, so it gets a modest explicit minimum width, enough for the start of a name, and sizing can stay a fixed value. The large-text tests should open the reader dialog from ID_MENU_CARD_READER with a module that lists no readers. They should check that no control that carries a text, the combo box included, is narrower than its best size, and that no control runs past the client area.